A profile save today does not record the play in progress, such as free games still to come, their multiplier and the win waiting on the meter. A quit or crash mid-feature can therefore lose or repeat games. Every profile save should keep that state together with the profile so a restart resumes exactly where play stopped.

The options tests count store writes through Saves(). They expect one profile save to cost two writes: the profile copy and the marker. SetAllSounds is pinned at 2. RefreshAll is pinned at 3, the settings value plus that same pair. I am making SPP store the copy, the marker and the play in progress in one transaction, so a restart never finds a profile that disagrees with its pending free games. A separate save path for the play in progress would let the two drift apart after a crash. Keeping it inside the same profile save means every caller gets it without change.

So these expectations go up by one: 3 for SetAllSounds(false) and 4 for RefreshAll. The point of both tests stays the same: each action triggers exactly one profile save, not several. The comments should name the third write so the count explains itself. The rest of each test stays as it is: the sound flags, PlentoraSoundOn left alone, settings value 37 and profile offset 2140. Other tests that count writes per profile save probably need the same adjustment and are worth a look.